When a folder holding the open pak is added to it, the log first says "Adding file" for the pak and then says it was skipped. That announces an addition that never happens. The pak in its own folder should get only its "Skipped" line.

Today, when WalkDirTree meets a regular file, it logs "Adding file %s as %s" and only then builds the FileId from st_dev and st_ino and hands it to AddFile. The refusal of the pak itself probably happens further in, after that line is already written. I want the walk to compare the id against pendingPakId_ before it logs anything. On a match it logs "Skipped %s" with SkipReasonText(SkipReason::PakItself), records the skip with that reason and moves on with continue, so AddFile never sees the file. That way the skip is not reported twice. BatchPakFile() has to run before the comparison, probably so that pendingPakId_ is set. Moving the "Adding file" log into AddFile instead would change the messages of its other callers, so I keep the fix inside the walk.

The skip text and reason stay what the existing test already expects: "it is the pak file itself" and PakItself in the result's skipped list. The test should also check that, for each skipped path, no logged line starts with "Adding file " followed by that path. Files other than the pak are still announced and added as before.